Two programs can burn or read the same HID device at the same time today, and their frames interleave. A scan can also probe a device that another program is in the middle of burning. A second user of a device should be refused at once with a clear "device busy" message. Scans should leave such a device alone and report it as skipped.

Right now HidDeviceManager::Scan enumerates the interfaces and skips any without a 65-byte report. It then opens and probes every remaining interface. Nothing stops it from sending probe frames into the middle of another program's burn. A burn or read through an entry takes no exclusive hold on the device either, so two users can interleave. The backend needs a claim primitive. On hidraw that is an advisory flock on the node, which the kernel drops when the process dies, unlike a lock file. The manager then uses the claim in two places. Scan takes a claim before probing and drops it right after. If the claim is refused, the device goes into m_skipped with a fixed busy reason, and no frame is sent. A new Claim(entry, error) is used by burners and readers and held for the whole operation. It fills *error with a "device busy: another program is burning or reading <path>" message.

A refused claim means busy. A node that cannot be opened at all still yields an empty claim, so the existing open errors keep reporting it. A null entry returns null. Claims must also conflict within one process, including the same manager claiming twice. DeviceSession has to turn a busy skip into the busy message. Tests should pin down that a claimed device gets no probe frames, that a burn fails without writing anything, and that the device works again once the claim is released.